The installer currently opens as an empty placeholder window titled "Vantorix Installer". It has none of the installer's dialog content, so users cannot answer any questions. The real installer dialog should appear at the saved window size, and it should be painted before it asks anything.

Right now main builds a bare QWidget and sets its title. It resizes it to 640 by 480, then resizes it again to manager.mainSize if both the width and height are positive. Then it shows the widget and runs application->exec(). The widget has no content, so the installer has no real UI. I want to show the actual dialog instead. This is InstallerDialog from the ui directory, and it takes over the title, the default size and the saved-size logic. That keeps main thin. The dialog probably needs to read the manager's mainSize itself, so that still needs a check.

The dialog should not put up its questions in its constructor. If it did, a modal prompt could block before the window had ever painted. It should defer them until the event loop is running, probably with a queued or zero-delay call. The code after exec() remembers the window size for the next start. It has to keep working with the new dialog type. A test should check that the window opens at the saved size, falls back to the default when the saved size is zero, and that the questions come only after the first paint.